The keyfiling extension keeps its record classes, module objects and compiled patterns in process-wide singletons. These are made once and never destroyed, and the refixing floor keeps its own global pattern pointer. That state is not tied to the module object. Re-initialising the module or loading it in a subinterpreter therefore shares or leaks it. The Python side also cannot get at the same compiled patterns. The state should belong to the module and be built when the module executes, as the bookedwork module now does, so that each module instance owns its patterns and kind tables.

Today the header declares a State that state() hands out from a heap-allocated static, deliberately leaked. The text normalisers come from a separate TextPatterns struct of two re::Regex members. It is reached through a global pointer filled at init and returned by text_patterns(). The refix file has its own Patterns struct behind another global pointer. The report kinds are held only as a Python tuple (kinds), and the long kinds as a tuple of str. So any C++ code that wants a kind's need and avoid words, or a long kind's name, has to walk Python objects each time. None of this is owned by the module. It survives, or is shared, across module instances.

I want State to be the module state. I will wrap it in velquin's ModuleState<State> so that state() returns module_state.get(). The patterns then live in it too. The bookedwork module already describes its patterns as an array of re::TwinSpec, each with a Python attribute name and a pattern source, compiled by re::twins at init into re::Twins. I will follow that. An enum TextPattern with NUMBERING and UNIT indexes TEXT_PATTERNS, and text_pattern(p) reads state().text_patterns[p]. It has to be a lookup into the state and not a function-local static, because a static would bring back the per-process sharing. The refix floor gets an enum of its own over REFIX_PATTERNS, stored in refix_patterns and set by init_refix. Its four clause patterns share the name _REFIX_CLAUSE_RES, so the twins builder probably gathers them into one tuple attribute. I still need to check that in re::twins.

While I am in State I will also give the kinds a C++ view: a vector of KindRow (need and avoid as std::string vectors, plus label and fields as Python objects) in their order of trial. The long kinds become a vector of name and object pairs, longest first, replacing long_kinds_by_length. The kinds tuple stays for Python. The field tables, kinds and keyword tables move behind a new build_tables(m), which probably fills these vectors and lives in a new fields source file. S() moves from a static in the reader file into the header so that file can use it. norm's white-space loop becomes without_space with a drop predicate, and the behaviour stays the same: strip, remove the numbering match once, then drop white space and asterisks.

Ordering matters. text_pattern and the kind rows are read through state(), so State has to be fully built before any reader runs, with build_tables and init_refix inside module execution. The indices must match the array order exactly. An added pattern out of place would silently pick the wrong regex. The refix enum places CLAUSE1 to CLAUSE4 between NEVER and HINT to match the array.

Tests should pin the existing outputs. norm must strip numbering marks such as "1.", "가.", "(3)", "-" and "※" and remove asterisks and white space. Kind detection must try kinds in the same order and match long kinds longest first. The refix floor's results must not change. The Python-visible attributes (_NUMBERING_RE, _UNIT_RE and the refix names) should exist as re.Pattern objects with the same sources. Importing the module twice, or after a reload, should also work.